The warm-up before a run's first timed file does not warm up enough. Today exactly one untimed file of the run's size is written and removed, but measurements show the first files a fresh process writes stay slower than the rest for a few files, not just one: after a single untimed file the next timed one still costs about 1.2–1.5 times the run's median. That skews the first samples of every run. The warm-up should keep going until the cost has settled, so the first timed file looks like the rest. The same size cap on warm-up as today should still apply.

Right now Run::WarmUp computes the run's byte count from writeCount times kChunkBytes and returns early past kMaxWarmUpBytes. Otherwise it writes one file to WarmUpPath(Folder()) through channel_ with WriteTestFile. It deletes that file if there was no error or if the error says the file was opened. Any failure is ignored, because it shows again at the first timed file. The comment rests on one claim: the first file costs about twice the rest, and one untimed file pays for that. The newer numbers in cycle_bench don't support it. The extra cost fades over several files, because the system, the page cache and the file system all take a few files to settle. One file is the wrong fixed count.

I could raise the fixed count, say to three files. But the right number depends on the machine and the file size, and a fixed count either wastes time or stops too early. Instead I'll time each untimed file and keep writing until two in a row agree. I'll move that loop into a small helper, WarmUpUntilSteady in measure/warm_up.h, that takes the byte count, a callback that writes one file and returns a WarmUpFile holding the seconds and the optional error, and an options struct with maxFileBytes. The size cap moves into the helper as maxFileBytes, which keeps the loop testable without touching the disk. The callback times only WriteTestFile, deletes under the same rule as today, and hands the error back so the helper can stop on the first failure. The failure is still reported at the first timed file. Warm-up files get no flush to disk even when sync is on. The disk's 5–6 ms per file would bury the fraction of a millisecond I'm trying to catch, and "agree" would mean nothing.

Edge cases for the helper are the ones tests should pin down. Nothing is written when the byte count is over maxFileBytes. It stops after the first file with an error. It stops once two consecutive times agree within whatever tolerance it uses. There must be some upper bound on the number of files, so a noisy disk cannot loop forever. I'll need to check how "agree" and that bound are defined there. The old comment also needs rewriting with the new measurements.